CoNLL files whose lines end in a lone carriage return (old Mac files, some exports) currently read as one huge line, so sentences and line numbers in messages come out wrong. Such line endings should work like LF and CRLF. Separately, a reference file and a hypothesis file that hold different tokens are never flagged, so the scores they produce mean nothing. That mismatch should be reported, naming the line and token in each file.

Right now `read_conll` splits lines only at line feeds, and `is_separator` counts '\r' as a column separator along with space and tab. That drops the CR of a CRLF ending, but a file that ends its lines with CR alone reads as one line. I will make a bare CR end a line. CR stops being a separator, so a CR pasted inside a line now ends that line too. The splitter keeps the position of the next line feed from one line to the next. Otherwise a file full of bare CRs would be searched to its end for every line, which is quadratic. The header comment and the old CarriageReturnsSeparate test have to change to match.

Evaluation also goes ahead even when the reference and hypothesis hold different tokens. I will add `check_same_tokens`, which compares the tokens in order and ignores where sentences break, since a hypothesis may split them differently. It stops at the first difference and names both files, with the line and token in each. If one file ends early, the message says how many tokens it has. Long tokens in messages are cut near 60 bytes, at the start of a character, and escaped. The evaluation calls this check unless the hypothesis is empty. Tests should cover mixed line endings with the right line numbers and sentence starts, a CR inside a line, and each kind of mismatch, including the cut at a multi-byte character.